The BPS patch code computes its checksums by calling zlib directly, while the project has its own CRC-32 routine in rom/crc32.h. The patch code should compute its checksum through that shared routine so the project has one CRC-32 implementation.

Right now Crc in the BPS code calls zlib's crc32. It starts from crc32(0L, Z_NULL, 0) and walks the buffer in chunks of at most 1 << 30 bytes, because zlib's length parameter is a uInt. That is the only reason this file includes zlib.h. The project already has a CRC-32 helper in rom/crc32.h, CRC32Of, which takes a span of bytes. Routing the BPS checksum through it keeps a single implementation of the polynomial, and the chunking loop disappears because CRC32Of takes a size_t-sized span directly.

I'll keep Crc as a thin one-line wrapper instead of rewriting every call site. Its callers stay untouched, and the pointer-plus-size signature keeps reading naturally at those sites. I should check whether anything else in the project still includes zlib before removing it from the build. A test should confirm that the checksums match the standard CRC-32, starting from the empty-input value. It should also check the source, target and patch checksums of known BPS files, so that applying and creating patches still validates.